Loading a configuration fixture from tests/data into a memory key store is currently a private helper inside one test fixture. Other config tests still build their keys by hand in loops and value calls. Every config test should be able to seed its store from a fixture file in the same way, so the setups stay short and consistent.

Today the ConfigRead fixture has its own Load method. It reads a file under tests/data with ReadFileBytes and DataPath, runs FileKeyStore::Parse into the fixture's store, and expects the result not to be Damaged. The failure tests cannot reach that method, so they rebuild the same shape themselves: a loop over kTopKeys puts A/x and B/y under each top key, and two more calls set the FileName values. I want the loading in the shared test utility header instead, next to Tables. It will be a free function that takes a MemoryKeyStore and a fixture name, so any test can call it without needing a fixture class.

The header then has to include gtest and config/FileKeyStore.h itself. The read test can drop its own include and turn Load into a one-line forward. I'll stream the fixture name into the EXPECT, so a parse failure says which file was at fault. The failure test then loads a small two-of-each config fixture in place of the hand-built keys. That fixture has to hold exactly what the loop and the two FileName values put in, or those rows will read something different.